When a user types several paths into the open-file dialog and they sit in different folders, the selection is read as though every file were in the first file's folder, so the others get the wrong path. Each typed file should keep its real folder.

Today selectionBuffer takes the first file's absolutePath as the folder, then adds only QFileInfo(file).fileName() for every file, joined by NUL characters. That works when the user Ctrl-clicks files in one folder. But paths typed into the dialog can come from different folders, for example d1/a.aif and d2/deeper/…. Their own folders are then dropped, and the names get joined to the first file's folder. The buffer format is one folder followed by names, so I keep that format and pick a folder that holds every file. Each name then becomes the path below that folder, with native separators. A name with a subfolder in it should still resolve when the reader joins the folder and the name, though I need to check that the parsing side accepts this.

To find the common folder, I start at the first file's folder. For each file, I move up one level while the file's absolute path does not start with folder + '/', and I stop at the root. Checking with the trailing slash stops /a/d1 from matching /a/d10. At the root, folder + '/' becomes "//", so the root stop is what keeps the loop from running forever there. A single file still returns just its path. Tests should cover two cases. In the first, paths typed from d1 and d2/deeper must come back with their own folders. In the second, Ctrl-clicking several files in one folder must still pick every one of them.